Two separate places decide whether a program is a "launcher", meaning something like sh, env, flatpak or python that only starts another program. One is the login-item program lookup. The other is application-name matching. Each keeps its own list, and the two lists disagree. One strips version suffixes such as "python3.11" and knows lua, php, dex and gjs. The other knows electron and kioclient5 and ignores case. The same command can therefore count as a launcher in one place and not in the other. Presence checks, script detection, running-process matching and app matching should all give the same answer for the same program.

Right now this file has a private isLauncher. It strips trailing digits and dots from a name, then looks the result up in a fixed table of 24 entries. It is called on lastComponent(*written) in programPresence, on lastComponent(command[0]) in scriptOf, and on program.lastPathComponent() in runningPid. The app-name code has its own isLauncher, a std::set of 18 names matched against the lowercased last component, with no suffix stripping. The disagreement comes from these two independent lists. Patching one list to catch up with the other would only let them drift apart again, so I want a single shared predicate, startsAnotherProgram, in ProgramSearch. Both this file and the app-name matcher will call it, and the new icon lookup in the login item scanner can use it as well.

I plan to pass the whole written word or path to startsAnotherProgram and let it reduce that to the last component itself. That way callers stop picking a component themselves: runningPid hands over program.path() and scriptOf hands over command[0]. The shared predicate has to keep everything each old version did. It must strip version suffixes so that "python3.11" and "perl5" still match. It must ignore case, as the test with "/usr/bin/BASH" expects. It also needs the union of both name lists, including electron and the kioclient variants. The unused headers <array>, <cctype> and <string_view> can go from this file.

Tests should pin down several cases. programPresence returns unknown for a bare "env" and for "/usr/bin/python3.11". scriptOf picks up the script argument after "bash" or "/usr/bin/sh" and returns nothing after an ordinary program. runningPid does not match a run by a launcher's own identity. A name in mixed case, or one from only the old app-name list such as "electron", is treated the same way in both places.